Function definitions across the project put the opening brace on the signature line, while the rest of the code expects it on a line of its own. The style is inconsistent, which makes reviews noisier and hand edits drift. Every function definition, including the helpers and test slots in the result-page PDF test, should have its brace on the next line. Nothing should change in behaviour.

In this test file, the helper functions `run` and `squeezed` in the anonymous namespace keep their opening brace on the signature line. So do the `ResultPageTest` slots `initTestCase`, `pdfHoldsTheWholeResultOnOnePage_data`, `pdfHoldsTheWholeResultOnOnePage` and `unwritablePathIsReported`. I am moving each of those braces to its own line. The class header `class ResultPageTest : public QObject {` keeps its brace where it is, because the rule I am applying covers function bodies, not class or namespace openings. The bodies stay as they are: the 30000 ms wait on `QProcess`, the NFKC normalisation and whitespace squeeze, and the `QSKIP` when `pdftotext` cannot be found.

The same brace move runs through the sign-colour helpers, the result-document builder, the wheel dialog and the chart wheel. It goes along with moving the element colour tables out of the chart wheel into a shared place, which is separate from this file. Because the edit is purely about layout, I have nothing new to test here. What matters is that the existing cases still compile and behave the same. The Leo row (5) and the Scorpio row (8) should still find their text in the extracted PDF, and an unwritable path should still be reported. The suite should still skip cleanly when poppler's `pdftotext` is missing. I will rebuild and rerun it to confirm that.